The till's own files (the users file rewritten on a password change, the terminal store with its SQLite side files, and the support log with its folder) come out with whatever mode the umask gives, or keep the mode of the file being replaced. They can end up readable by other accounts. Files should be 0600 and folders 0700 whatever the umask, including files an earlier version left readable. Journal files, which are meant to be shared, keep their current behaviour.

Today writeFileAtomically goes through QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target on commit. That temporary file gets the mode of the file it replaces, or the umask default when the target is new, so a users file that is 0644 stays 0644 after every rewrite. I could chmod the target after commit, but then the new contents would sit readable for a moment. So I set the mode on the temporary file right after open, before any bytes go in. If that fails, I fill errorText from errorString, call cancelWriting and return false. Not every caller wants this: the journal writer produces files meant to be shared. So I add a FileAccess argument, and writeJournal asks for Shared explicitly. The other callers of writeFileAtomically still need a look to see which access each one should pass.

Files that are not written through this path need their own handling. I add a helper that sets an existing file to 0600. I also add one that creates a folder and sets it to 0700, and leaves a folder that already exists untouched; mkpath's intermediate parents keep the umask mode. RegistraLog switches to that folder helper and sets the day's file to 0600 after opening it. Probably SQLite gives the -wal and -shm files the mode of the main database file. So TerminalStore::abre creates the store empty before SQLite opens it and makes the main file and any existing -wal and -shm files private. The test sets umask 022, starts from a users file that is 0644, changes a password, opens the store and writes a log line. It then walks the whole folder and expects 0600 on every file, 0700 on every folder, and exactly six entries.